The table-driven test for the version document rules declares its own small record type just to hold each row, and its loop leans on shadowed names: a local `ends` beside `row.ends`, and a loop character called `told` beside `row.told`. Other table-driven tests are moving to one plainer style: rows as fixed tuples unpacked into named fields. I want this test to follow that style, read clearly without the shadowing, and check exactly what it checks today for every row: whether the program ends, which boxes appear in order, and whether an address is opened.

Today the test defines a local `Row` struct with a document, an answer, whether the program ends, the string of box letters expected (looked up in `texts`), and whether the address is opened. The loop walks the rows by `const Row&` and reaches each field through `row.`. It queues one answer per expected box except the damaged-document notice, using Yes for the subscript box and the row's answer otherwise. It then runs `ActOnVersionDocument` under `Trap` and compares the result, the box count, each box's text and the opened addresses. Inside the loop a `char told` and a `bool ends` reuse the names of row fields. That works only because the fields sit behind `row.`, and it makes the loop harder to read.

I'll make the table a const array of `std::tuple<std::string, Answer, bool, std::string, bool>`. A structured binding in the for loop then gives each field its own name, and the struct goes away, matching the tuple-table style the other test is taking up. The comment on the `told` field becomes one comment above the table naming the columns in order. Since `told` and `ends` become bindings, the inner loop character needs another name (`box`), and the captured result needs one too (`ended`). The comparison then reads `EXPECT_EQ(ended, ends)`, actual against expected, as before.

The tuple order has to match the existing initializer lists exactly. The two bools and the two strings are each the same type, so a mismatch in order would still compile and silently swap meanings. I'll keep the column order as it is and leave the rows untouched. The behaviour the test pins down must not move: every row still clears the boxes and opened addresses, traces by document, asserts the box count before indexing, and checks that exactly one address is opened when expected and none otherwise.